When the render program is asked to go to, or show info about, a body it knows (Pluto, say) at a time for which it has no position, the user is probably told the name is unknown. That is misleading. The error should say the name is known but has no place at that time.

My guess is that the `--goto` and `--info` handling turns a name into a position in one step. A failed lookup and a missing position then end up in the same "unknown" report. For Pluto in 2500 the position data probably does not cover that date, so a perfectly good name gets rejected as if it were a typo. I still need to confirm this against the lookup path. The cleaner fix is to resolve the name first and only then ask for its position at the requested time. Each failure then gets its own message, and the failing name is echoed in it: "no place at that time for 'Pluto'". This should leave the unknown-name case behaving exactly as it does today.

Both options need the change. I expect they share the lookup, but I should check that neither path keeps its own "unknown" branch. The echoed name must go through the same escaping and cutting as other echoed arguments. In the existing `WrongArgumentsEndWithOneLineAndCodeTwo` test, I will loop over both options with Pluto and `--time 2500-01-01T00:00Z`, and assert that stderr contains that exact phrase. This pins down the distinction for `--goto` and `--info` alike.